The real-window test for refused pictures expects every kept picture to be 640×480. That covers only the small photos. A 144 MP JPEG, 16000×9000, is still usable, because JPEG decodes at 1/8, and it should be added and kept at its own full size. The test should check each kept picture against the size expected for that particular case.

Today the test walks vsttree after the batch ends. For every record it asserts that ImageSizeW and ImageSizeH equal a fixed QSize(640, 480). That holds while the only usable cases are the whole photo and the JPEG cut at 50 KB. Now the shared picture cases gain a hand-written 16000×9000 JPEG with fault None. It is also given a size field, holding the dimensions expected when the case is usable. With it in the list, the fixed assertion would fail on the huge JPEG's record.

I'll make the check match each record's ImageFileName to its case by file and compare against that case's size. This keeps the expectations in one place, shared with the export test, which compares verdict.size to c.size for usable cases. It avoids a second hard-coded table here. Refused cases carry an empty size, but they never appear as kept records, so they are never compared. I'll also update the comment above the test so it names the 144 MP JPEG among the files added with their own sizes.